When the data module opens its own connection and switches to the shared application role, the program loses track of who actually logged in. The user-name routines and the loading-log insert report the group role instead of the operator. It is also not pinned down that a read-only login keeps its restrictions after the switch. A dropped connection is a second gap: the module should recover on the next action, in the same connection object the screens already hold. The operator should get a clear message in their own language, not libpq's text.

Today, when the module connects by itself, it takes the application role and the default company. The existing test already checks `session_user` against the login and `pkg_quira.get_empresa()` against the chosen company. `UsuarioBanco` and `CodigoUsuarioBanco`, however, ask for `current_user`. After a SET ROLE to the group role, that names the group, not the person. The same holds for `registraInicioCarregamento`, which fills USUARIO_INICIO with `current_user`. So every loading start would be attributed to the application role. The fix in those routines is to read `session_user`, which the role switch leaves unchanged. I prefer that to recording the login somewhere on the client side, because the server already knows it and every query sees it.

The second half of the identity question is restrictions. Switching to a broader role must not widen what a read-only account such as "consulta" can do. I want a test that runs two logins, "expedicao" and "consulta", through the same path. For each, it should check the user name, and the user code against `pg_roles.oid` for that login as an admin sees it. It should also check `quira.permissao_empresa` for companies 1 and 2, the three `pkg_quira.get_no_*` flags, and that `LeParametrosSessao` still runs. For the writing account, a label-reading log written through `openSibling` must come out with `usuario` equal to the login. I probably rely on the log routine using `session_user` or something equivalent, which still needs a look. The same account must read `edoc_senha`. For the read-only account, the log write and an update of `quira_fis.empresa` must raise `db::DatabaseError`, and `edoc_host` must read while `edoc_senha` does not. That column split is what the schema grants should express, and the test pins it.

Comparing the oid through `toInt` made me look at `Value::toInt`. For text values it went through `parseDouble` and `llround`, which loses exactness for large 64-bit values and is undefined out of range. I change it to parse whole numbers exactly first, allowing a leading '+', and fall back to the double path for anything that does not parse as a 64-bit whole number. That path rounds and rejects anything outside [-2^63, 2^63) instead of overflowing. Oids fit in a double anyway, so this is hardening rather than the bug itself.

Lost connections are the other need. The screens hold a reference to `dm.Database1.connection()`. So reconnecting must happen in place: the same `db::Connection` object opened again, not a new one swapped in. The first call after the server dropped the backend should raise `db::ConnectionLost` carrying `db::kMsgConexaoPerdidaRefeita`. The action that was in flight is lost, and the operator must know it and redo it. The next call should work on a new backend, with the role retaken and the company from `setParams` applied again.

The error form must show that message as-is. With no server, nothing can be translated through the database. A test there kills the main session's backend and expects exactly "F_Erro: " followed by the message. `Result` also gains an optional session format, so texts and dates are read in the session's formats, or UTF-8 and ISO without one. I need to make sure the reconnected session gets its format back too.

The reconnect test should pin down the following. It kills the backend via `pg_terminate_backend` from an admin connection. It expects the specific exception and message on the first call. It checks that the address of `connection()` is unchanged and that `pg_backend_pid()` differs. It checks that `current_user` is "quira_user" and that `get_empresa()` returns 2. The last two checks prove the role and the company are reapplied, not just the socket reopened.